The closing page and the animated panel strips each carry their own private helper that turns a length into a CSS percentage, and the two have drifted apart. They differ in decimal places and in how a zero or negative whole is handled. I want one shared way to write these percentages, so that every page that scales with the screen formats and guards them alike.

On the closing page, Share builds the string with std::to_string, which prints six decimals, and guards the divisor with std::max(whole, 1). When whole is zero or negative, that guard divides by 1 and yields value×100%. The panel chains' Share uses snprintf with "%.4f%%" and returns 0% when whole is not positive. Both do the same job with different rules, so the strip boxes and the closing scroll are written differently. The fix is to move the snprintf form into the shared HTML helpers next to CssColour, under the name CssShare, and to call it from both places. I take the four-decimal form rather than the to_string one because it gives compact, stable output and a sane zero for an empty whole. Once the helpers go, the closing page no longer needs <algorithm> and panel_chains no longer needs <cstdio>.

One behavioural change is the degenerate whole on the closing page. SCREEN_WIDTH - END_SCROLL_X is probably always positive, but if it were not, the roll width would now be 0% instead of a scaled value. A test should pin the format, for example 905 of 1600 giving "56.5625%". It should also pin a zero or negative whole giving "0.0000%".